Several source and header lines run past the project's column limit. The `sendAll` declarations are one example, and others appear in the frame, SHA-1, client and handshake code. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In this header the two `sendAll` overloads each sit on one long line. The pointer-and-length form and the vector form both carry the `running` flag at the end, which pushes them past the column limit. The same thing happens in the matching definitions and in many other places: `receiveFrame`, the length computations, the throws in `parseFrame`, the shift loops in the SHA-1 and frame builders, and several `WsClient` members. The fix I want is purely mechanical. I break each overlong line where the formatter would, and I align continuation parameters under the first one. I could also rename parameters or introduce aliases to make things shorter, but that would touch meaning. Rewrapping alone keeps every signature and expression identical.

Declarations and definitions must be wrapped the same way so they still read as the same signature. The comment above `sendAll` stays as it is. No new test is needed, because behaviour does not change. The thing to confirm is that the build still succeeds and that the formatter reports nothing left to change.